The start-up picture benchmark draws the main window in several states, but it never captures the window icon. A start-up change that touches how pictures or icons are loaded could break the icon without anyone noticing. The before/after comparison should cover the window icon at the usual small sizes too.

The tool already saves PNGs of the window while it waits for the week, with the week listed, with details, the pie, the server panel, the app menu and the preferences. Its purpose is a pixel-for-pixel comparison across a start-up change. Elsewhere, the flag pictures in CalendarWidget are moving from a plain QPixmap constructed from a path to a shared resourcePicture helper. The window icon probably comes through the same picture-loading route, and nothing in the tool covers it. If the icon came out blank or scaled wrongly, every existing picture would still match.

So, after the menu picture, I render window.windowIcon() at 16, 24, 32 and 48 pixels square. I save each to icon-<side>.png in the output directory and fold the result into ok, just like the other saves. I call pixmap() directly rather than going through the widget-grabbing save helper, because an icon is not a widget. Rendering several sizes matters because an icon can carry separate images per size, and a regression may hit only one of them. The header comment should list the window icon among the captured states. One limit applies. An empty icon probably gives a null pixmap whose save fails. That only shows up as a failed ok, not as a readable diff. A follow-up check might make that case explicit.